The player runs envelopes, fade-out, automatic vibrato and key release only on a channel's one current voice. A note that a new note replaces, or a background voice, cannot keep its envelopes and fade-out going on a device voice of its own. It should, so that new-note actions sound right.

Today `UpdateVoice` takes a `PlayChannel`. It looks up the instrument through `ChannelInstrument`, works on `channel.voice` and writes `channel.instrument_volume`, with 64 when there is no instrument. `ReleaseKey` and `ChannelRateHz` are bound to a channel in the same way. Handling a voice that has left its channel means the per-voice work has to stand on its own. I am splitting it out. `StepVoice` takes the instrument, the voice and the device voice that panning goes to, and returns the volume. `ReleaseVoice` does the same for the release. It reports through `*silences` when the extended rules want an instant cut because there is no volume envelope. `OffsetRateHz` turns any period and pitch offset into a rate. `InstrumentAt` replaces the bounds check that was inline. I could fake a `PlayChannel` for each background voice, but that would drag channel state along that such a voice does not have.

`StepVoice` takes the instrument by reference, so every caller now has to handle a null instrument itself. For the channel path that means keeping the old volume of 64. `ReleaseVoice` takes a pointer and must tolerate null. Tests should check three things. First, the channel path gives the same volume and pitch offset as before. Second, `*silences` is set only when there is no volume envelope under the extended rules. Third, `OffsetRateHz` with an offset of 0 matches the plain period rate.